When the trace file cannot be written, for example because the disk is full, its lines are lost without anyone being told. The user should hear about it once, with the file and the system's reason, and not again for each line after that. Otherwise a trace can stop partway through and nobody knows it is incomplete.

FileTrace writes each recorded line to its file. When a write fails, say on a full disk, the line is simply lost and nothing reports it. Nobody finds out until they open the file and see that it stops early. I want a failure to be reported through a callback that the owner sets, and only at the first lost line. A full disk fails on every line after that, so reporting each one would flood stderr in the CLI and would pop up a dialog per line in the GUI. A flag records that the failure has already been reported. Later lines are still attempted and are lost without a message. I use a callback rather than writing to stderr from inside FileTrace because the two front ends report in different ways: the CLI prints a warning, and the GUI shows a prompt from the job's thread.

The test writes to /dev/full, which fails with "No space left on device", and records three lines. It should pin that the callback is called exactly once and that the text it gets is the path followed by the system's reason, "/dev/full: No space left on device". Both callers need to set the callback when they create the trace. That is the CLI context's comms setup and the GUI's main.